The main window's command handlers are named after the controls that trigger them: FileOpenItemClick, Grf1Click, N6Click, perbut1Click, CalcClick and so on. The curve window's repaint handler is renewclick. From a call site you can't tell what any of these do, and the tests, which call them directly, read badly because of it. I want each handler named for what it does, such as opening the data file, opening a curve file, saving curve points or showing settings. Menus, shortcuts, menu object names and behaviour should stay exactly as they are.

Today MainWindow declares fourteen public handlers whose names echo widget names: FileOpenItemClick, Grf1Click, grfrenewClick, grfperevClick, grflinesClick, N6Click, perbut1Click, launchClick, calendbuttClick, CalcClick, FileExitItemClick, OptbuttClick, helpbuttClick and HelpAboutItemClick. There is also a private FormShow. createMenus wires each handler to an action through addCommand. The exception is the settings action, which is connected by hand with connect. The tests call these handlers directly, for example shell.mainWindow().FileOpenItemClick() to drive the open dialog, and shell.curveWindow().renewclick() to repaint the curve. The names say nothing about intent. N6Click saves the curve points, and perbut1Click starts the period search, but nothing in either name tells you that.

My plan is to rename the handlers only. FileOpenItemClick becomes openDataFile and Grf1Click becomes openCurveFile. grfrenewClick, grfperevClick and grflinesClick become refreshCurve, flipCurve and toggleCurveLines. N6Click becomes saveCurvePoints and perbut1Click becomes searchPeriod. launchClick becomes editDataFile, calendbuttClick becomes showCalendar and CalcClick becomes startCalculator. FileExitItemClick becomes exitProgram and OptbuttClick becomes showSettings. helpbuttClick and HelpAboutItemClick become showManual and showAbout, and FormShow becomes prepareFirstShow. On the curve window, renewclick becomes redraw. The refresh test shows why that name fits: after the repaint the point count is still 3, and only the grfrenew menu item reloads the file and brings it down to 1. So that handler redraws and does not reload, and the new name should say exactly that.

I considered renaming the object names as well, since "FileOpenItem", "grfrenew" and "N6" are just as cryptic. I'm leaving them alone. Tests find actions through clickMenuItem("graph1", "grfrenew"), and the language tests look up captions such as "File1". Language files probably key their entries on these names too, so changing them would break translation files that users already have. I also rejected keeping the old names as forwarding wrappers. That would double the public surface for no real benefit, because every caller is inside the project.

Every reference has to move at once. In createMenus, every addCommand call takes a member pointer, and the settings action's connect does too. Most test suites call handlers directly: the open-files, curve-keys, settings, curve-edit, language and commands tests. HelpAboutItemClick and the first-show routine need their references updated wherever they are used, and that still needs a look. Because these are member-function pointers and direct calls, any reference I miss fails to compile instead of silently misbehaving.

Behaviour must not move at all. The shortcuts stay bound to the same actions: Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+G, Ctrl+R and Ctrl+L. fileActions_ still collects the launch action, and fileMenus_ still collects the data and graph menus, so enabling the file commands after a successful open is unchanged. The messages and dialog captions the tests check ("File read error!", "Can`t open file.", "Сохранение") come from the handler bodies, which I am not touching.

For tests, I don't need new scenarios. The existing suites should pass unchanged apart from the calls they make. They already pin the outcomes that matter: opening a file makes it current and enables the commands, and a cancelled choice changes nothing. An unreadable data file is reported and leaves the commands on, while opening an unreadable curve file keeps the current view. Redrawing the curve does not reload the file, but the menu refresh does. Saving asks before it replaces a file. Settings and the language switch relabel every window at once.